The test for the command stop checks that the stop looks only a bounded number of times, but it hard-codes that bound as 8. If the stop's own limit ever changes, the test silently disagrees with it. The test should follow the limit the code actually uses.

The test LooksABoundedNumberOfTimesThoughEachFindsSomethingNew counts how many times the stop looks for the command's processes. It expects at least 2 looks and at most a literal 8. That 8 duplicates a limit that lives in the code doing the looking, probably the sweep that the running-command header now names in sweep.hpp. A copied constant like this drifts without warning. If the limit is raised, the test fails for no real fault. If it is lowered, the test goes on accepting more looks than the code allows, so it no longer pins the bound.

I will include commands/sweep.hpp and compare against its kLooks. Since looks.size() is a size_t and kLooks may be a signed int, I will cast kLooks to std::size_t so the comparison stays clean. The lower bound of 2 stays as it is. I should still confirm that kLooks really is the maximum number of looks, and not an off-by-one of it.